When a game is saved and loaded again, its history is lost: liters made, liters sold and the worth at the end of each day. The history should come back with the saved game, and an older save without it should load with an empty history.

Today currentSavedGame fills the extension with the bank balances, game length and fermentation queue, and loadSavedGame applies the record and then the extension. Nothing carries the game's history, so after a load it probably still holds whatever the previous session had. The save format is moving to extension version 2, and SaveExtension now has a history field that stays empty in a version 1 file. This file only needs to copy history::current() into the extension when saving and hand it to history::restore when loading.

On loading I restore the history every time, not only inside the existing "if (saved.extension)" branch. A plain file with no extension, or a version 1 file, then gets an empty GameHistory instead of keeping leftovers from the last game. A test should round-trip a game with some days of history through the saved game and get the same history back. It should also check that loading a file with no extension leaves the history empty.